The BIOS flash driver sends more commands than it needs to. Every read writes a read-array command first, and every erase and program begins by writing clear-status. In the emulator each switch between read-array and command mode remaps the chip, so these extra writes cost a remap each time, even on plain reads. The chip powers up in read-array mode, and our operations are meant to leave it there with status cleared. Reads should therefore issue no command at all, and erase and program should not begin with a redundant one. The comment on the status wait should also describe what it really returns on a timeout.

Right now cfi_read writes CFI_READ_ARRAY to the target address before copying bytes out. cfi_erase and cfi_program each write CFI_CLEAR once before starting, which clears status and drops the chip back to read-array. The block comment above cfi_erase already explains the cost: every mode switch remaps the chip in the emulator. The erase loop was arranged to stay in command mode across sectors for exactly that reason. These leading commands add a switch on every call, and for reads that switch is the only one. If the chip is already in read-array mode with status cleared, none of them does anything.

I want to make that state a promise of the driver rather than something each entry point restores. The chip powers up that way, so if every operation leaves it that way, the preambles can go. I'll state the promise in the header comment and extend the erase and program comment to say reads send no command. The other option would be to keep the defensive writes and accept the remaps. That undercuts the careful per-sector design, so I'm not taking it. The cost of my choice is that the promise now has to hold on every exit path. I still need to confirm that erase and program end with clear-status and read-array after success, after a status error, and after wait_ready times out. The early returns on misaligned erase ranges and oversized program lengths happen before any command is written, so they are fine. While I'm in here, the wait_ready comment wrongly says it returns 0 on timeout; it should say it returns SR_ERRORS.

A test against the emulator should check three things. A read causes no writes to the chip. Erase starts directly with CFI_ERASE, and program issues no clear-status before its read pass. After a forced timeout or program error, a following read still returns array data.